The upgrade command's messages, both its progress and notes and a bad-file problem, are built as finished English strings in the shared upgrade code. The site window also shows these messages and needs to word them itself, for example in its own captions. The shared code should say what happened rather than how to word it, and the console output should read as it does today.

Today the console command's ConsoleUpgradeListener takes plain std::string in progress and note and writes it to c_.err, and upgrade() receives a finished string from loadUpgradeFiles and appends "; nothing was sent". loadUpgradeFiles builds its English text inline. I am changing it to return a Phrase carrying Say::InvalidUpgradeFile or Say::TwoFilesForType with its arguments. The UpgradeListener interface probably moves to Phrase the same way the plan listener does. So this console file has to turn phrases into words at the edge: progress and note call english(said), and the load problem becomes english(problem) before the suffix is added.

The emptiness check has to hold for Phrase. loadUpgradeFiles still returns {} when all files are good, so a default Phrase must count as empty. The quiet option still guards progress but not note. A test should check two things. First, english() of each load problem should read the same as the old text, naming the path and, for a clash, the port OS type. Second, a clean load should give an empty phrase, so that upgrade goes on.